An FTP directory listing of any length is parsed into entries without limit. A hostile server can send millions of one-letter names, and each one costs a full record in memory. Parsing should stop at a fixed number of entries and say so at not-quiet level.

Today the Unix, NT and VMS listing parsers each loop until the listing text runs out and push every entry they recognise. MAX_LISTING_LINE already bounds a single line, but nothing bounds the count. Each entry costs its fileinfo record as well as its text, so short names make the vector far larger than the listing itself. I'll add a MAX_LISTING_ENTRIES constant of 100,000 to the header. Each parser loop will check list.size() against it, so the rest of the listing is not parsed. The header comments will say the list never exceeds the limit and that a cut is reported at not-quiet level.

The check has to go in every parser loop, not only around ftp_parse_ls. The chunked reading in ftp_parse_ls also needs to respect the cap, probably across chunks. VMS entries can span two lines and follow header lines, so the VMS line bound has to allow for that. The test builds MAX_LISTING_ENTRIES + 2 entries for each system and pins three things: exactly the limit comes back, the last name carries number limit − 1, and the log holds exactly "Only the first N entries of `file' are used."